The control server and client are built straight on raw POSIX calls: socket, connect, bind, poll, fcntl, unlink, nanosleep. Platform details like the sockaddr_un length field are scattered across the control code. These system calls should move behind the platform layer so the control code, and the tests that open raw connections or stale socket files, stay portable and simpler. Behaviour must stay the same.

Today the control tests open a raw socket with ::socket(AF_UNIX, SOCK_STREAM, 0). They build a SocketAddress and pass its address() and length() to ::connect or ::bind. SocketAddress itself fills a sockaddr_un and asks UnixSocket for the length. I am turning SocketAddress into a checked path holder: it keeps the native path and still throws pathTooLong. Building the sockaddr_un then belongs inside UnixSocket::connectTo and bindTo, next to the Apple sun_len handling. Those functions return 0 or the errno value instead of setting errno. That is cleaner than keeping address() and length() around, because the client and server no longer touch sockaddr at all, and callers compare a returned code rather than reading errno after the fact. The old code had to guard against later calls overwriting errno.

In the test file, connectTo and the stale-socket block switch to UnixSocket::openStream with connectTo or bindTo, using SocketAddress(path).path(). Because the return value is an error code, asserting it equals 0 still means success. The Socket.hpp include moves from control to platform, and UnixSocket.hpp is needed directly. The tests should still pin down that a bound-but-not-listening socket file produces the notRunning error after the refused-connect retries, and that raw connections behave as before.